Sorting the table grid by clicking a heading still goes wrong in three ways. First, a cell the user has edited sorts by its old value, not by what the grid now shows. Second, on a column only as wide as its heading, the up/down sort mark is cut off, so the sort direction cannot be seen. Third, when the grid is scrolled to the right, a heading click sorts but moves the view. A second click on the same spot then lands on a different column instead of reversing the sort.

All three should behave as the user expects, and tests should hold them in place.

The grid sort tests already cover heading clicks that sort and reverse, drags and sizing that do not sort, the current cell keeping its record, and long sorts with progress and Esc. Three cases a user meets are not covered. I want a test for each, written from the user's side, so the fixes in the grid and its model cannot slip back.

For edited cells, the rule I want is that sorting follows the text on screen. In the people table I edit record 3's name to "Правка" and record 4's to "аа", then sort the name column. The expected order is "аа", "анна", "Борис", "Ёж", "Правка". That pins down case-insensitive, locale-aware ordering, with Ё before П rather than after every other letter. The record numbers must come out as 4, 2, 1, 5, 3, which proves the edits moved with their records. A second click must give exactly the reverse.

The number column needs its own rule. An edit that is a whole number ranks among the numbers, and any other text goes after all of them. So record 1 edited to "5" sorts below 10 and 20, the word "нет" goes last, and <NULL> stays first. Before editing I click heading 0 to get back to the stored order, so the edits land on known rows.

For the mark, I build a table whose columns are just as wide as their headings, "id" over small numbers and "lastname" over "Li". First I check that each cell really is narrower than its heading text plus a space and the mark. Otherwise the test proves nothing. Then I grab the right 7 pixels of the heading cell three times: unsorted, ascending and descending. All three pictures must differ from one another. That means the mark is drawn at the heading's right edge, even over the text, and the two directions look different. Comparing pixels this way avoids tying the test to one glyph or one style.

For scrolling, I build a wide table: 14 char fields and an int field s_startdatetime, with 40 records whose values (i*17)%40 cover 0 to 39 in a mixed order. I scroll fully right, note LeftCol and TopRow, and click the center of column 15's heading with a real mouse event. After WaitSorted, the column must be sorted ascending and LeftCol and TopRow must be unchanged. A second click on the same point must sort that column descending, with "39" in the first data row. The likely cause is that a new sort rebuilds the rows and resets the scroll position, so the view has to be kept across the rebuild.

The file also moves from QTEST_MAIN to QELM_GUI_TEST from GuiTestMain.h, like the other GUI test files. It probably gives every GUI test the same application setup, but what it does still needs a look. I also need QScrollBar for the horizontal bar. The helpers the tests use, ClickHeading, Numbers, CellRect, Measure and WaitSorted, need checking to confirm they exist and behave as these tests assume.